The guide comment on how to write an entry frame is out of date. It says dialogs own a TBindingSet over their record. Its section-table example shows a hand-written lambda factory. It says nothing about how to build a dialog that edits a record, or a list whose records are each entered whole in a dialog. The guide should describe the way these are built now, so new frames follow it.

The guide's point 2 ends by saying dialogs own a TBindingSet over their record, through RecordField. Point 5 tells authors to put a lambda like `[](QWidget* owner, TFrameContext& c) { return new TfrPersonNaim(owner, c); }` in the section table entry. Point 6 only says to run dialogs through Context().Prompter().Exec and that nothing in a frame opens a modal dialog itself or reaches a global. The way dialogs and list frames are built has probably moved on: a dialog now binds its own copy of the record, and the details of that live in bound_dialog.h. Record lists entered through such dialogs have a shared TSourceListFrame in source_list_frame.h. The section table probably takes `.Create = Make<TfrPersonNaim>()` rather than a lambda. I want to check those headers and section_table.cpp so the wording matches what is really there.

I'd rather point to the headers than repeat their rules here, because the copy would drift again. Point 2 gets a short pointer about the bound copy. Point 6 gets the form, the bound copy, the check table, and when to use the list frame. It keeps the Prompter rule and the ban on opening modal dialogs directly. The point 5 example changes to the designated-initializer form. This is comment only, so no test is affected.